The tray emblem is drawn in a single guessed colour. When the guess is wrong, for example light ink on a light panel or dark ink on a dark one, the icon all but vanishes. It should stay legible on a tray of either lightness, whatever ink the guess picks.

Right now statusIcon fills the QIcon with statusIconImage at each tray size, in the one `ink` that trayInk picks. trayInk goes light where the panel is likely dark (GNOME's top bar) and otherwise uses the desktop's text colour. The desktop never tells us what colour its tray actually is, so that choice is only a guess, and nothing rescues the icon when the guess fails. Making trayInk smarter would not fix this, because there is no reliable signal to read. Instead I'll give the emblem a thin outline in a colour of the opposite lightness. I'll build it as an outlinedStatusIconImage that draws the emblem shifted a little in eight directions in the edge colour, then draws the plain emblem on top. statusIcon then uses that function, and the header comments on statusIcon and trayInk should say the ink is a guess and the outline covers for it.

The edge cases are the small sizes: at 16 pixels the offset has to be at least one pixel or the outline disappears. The edge colour also needs some opacity so it reads as an outline and not as a second emblem. A test should paint the icon at 22 pixels onto white, light grey, dark grey and black trays, using a light ink, a dark ink and trayInk(). On every combination it should find a fair number of pixels whose lightness differs clearly from the tray's.